When a worksheet is read with a missing-value code replaced by a huge number such as 1e308, values beyond the program's numeric ceiling should be clipped to that ceiling. The run should still complete and warn the user with a clear message naming the input file and the limit.

The test already runs the generated worksheet in.wor through the converter with a missing-value replacement option, m=1. It checks that the resulting out2.vxc carries its SCALAR extras. Nothing covers what happens when the replacement exceeds the largest value the program will store. I want a number like 1e308 to be clipped to 9.99999E+307. The run should report exactly what it did: "Numbers in in.wor greater than 9.99999E+307 have been set to this value", worded with the input file's name as given. The reading or writing path probably needs to check each value against the ceiling and emit this warning once per file, not once per value. That code still needs a look.

The test should pin the full output text, not just the status. That way it also fixes the order of the warnings. The existing "Too few labels for factor Plots!" warning comes first, the new clipping warning second, and the line "! 6 records transferred." still appears last. Writing to out3.csv keeps this check apart from the earlier outputs, so they are not disturbed.